The test harness has the same code for making a unique temporary folder, honouring TMPDIR with a /tmp fallback, copied into several places: the sound recorder, the game directory, the evidence folders. Each copy reports failure in its own way. This should be a single shared helper, so that the behaviour and error reporting are the same everywhere.

Today SoundRecorder's constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and appends "/orlepto-sound.XXXXXX". It then calls mkdtemp and throws runtime_error("mkdtemp failed") if that fails. GameDir, EvidenceFolder and Evidence::make_own_folder repeat the same steps with different prefixes. The failure handling drifts between the copies: some include the template in the message and some do not, and Evidence returns the unexpanded template path when mkdtemp fails. I want one harness function that takes just a prefix, returns a filesystem::path, and throws runtime_error on failure. Each caller then keeps only what differs. SoundRecorder assigns the result to dir_ and goes on to create the fifo and asound.conf there.

Passing a full template string instead of a prefix would push the TMPDIR logic back out to every caller, so I pass a prefix. Evidence wants "not saved" behaviour rather than an exception, so it catches the error and returns a folder path that does not exist. EvidenceFolder still wraps the result in absolute(), because TMPDIR may be relative. Each file that calls the helper needs the new header included. A test should check that the folder lands under TMPDIR when it is set, under /tmp when it is empty, that it is unique per call, and that it throws when the parent directory is missing.